When a spinner turns on a bottom sheet or a centred dialog, every frame repaints far more than the spinner. The panel's drop shadow gets blurred again on each frame, and that stalls the window. A turning spinner should repaint only itself. The shadow should still fall just outside the panel's edge.

Today the constructor gives `_panel` a `QGraphicsDropShadowEffect` with blur radius 32, a colour of alpha 60, and an offset of 4 pixels below for dialogs or above for sheets. A graphics effect renders the whole panel offscreen and then blurs it. So any repaint inside the panel, even a small spinner frame, pushes the whole panel through the blur again. I want to drop the effect and have the sheet itself paint the shadow under the panel in `paintEvent`, right after the veil. That work goes into a `PanelShadow` member. It keeps the same blur, offset and colour, plus the corner radius and whether the bottom corners are rounded (only for centred dialogs). Because the shadow is painted on the sheet widget, repaints of the panel's children never touch it. The blurred image can probably be cached by size and device pixel ratio.

What needs care is that the shadow now lives outside the panel's own repaint. So whenever the panel moves or resizes, the sheet must invalidate both the old and the new shadow area. Both layout paths should go through one `_placePanel` helper. It skips the work when the geometry is unchanged, and otherwise calls `update` on the union of the two areas. The test should cover both a sheet and a dialog. It should check that a pixel just beyond the panel's edge is darker than one further away, so the shadow is still there. It should then show a `CircularProgressIndicator` and count paint events: the spinner keeps getting painted, while a label in the same content gets none.